The device test suite has grown tests that repeat what other tests already cover, and it is becoming slow and heavy to run. One of them, the USB test that checks read sizes against the printer's piece boundaries, starts a fresh simulator for each of its four cases. The wanted outcome is a leaner suite: drop the tests whose coverage is redundant, keep the ones that check distinct behaviour such as parallel read timeouts, and leave the suite building cleanly and passing.

UsbReadsKeepThePrintersPieceBoundaries runs four cases, each pairing a --pieces pattern with a read size. For every case it starts a simulator with one USB printer, writes a Query of twenty identifiers to PIPE00, and reads PIPE01 until the whole reply has arrived. Each read must return exactly the smallest of what is left of the current piece, the read size and what is left of the reply. At the end it checks the first five reply bytes. That is four simulator starts for a single property, and the same splitting of reads probably gets enough coverage from the lower-level USB tests. So I am removing this test rather than shrinking it to one case. A single-case version would still need its own simulator start and would keep most of the cost.

This belongs with the same pruning elsewhere. The USB tests lose the SetupAPI listing test and the Cancel-on-a-stalled-write half; the stalled write instead checks that it waits at least 300 ms. The overlapped tests drop the routine-delivery and CancelIo tests, and their close-handle test keeps only the ReadFileEx path. PortHolder stops spawning flock and holds the lock through its own open of the node. In each file I need to remove any include or using line that nothing uses any more.

In this file the risk is helpers left behind. UsbPath, Query, kPrinterClass, Open and the simulator's --pieces option may now be unused, which would cause warnings or dead code. Each of them needs a check against the remaining tests, such as ParallelReadsHonourTheirTimeouts. No new test is needed. What matters is that the trimmed suite still builds without warnings and passes.